Numbers in messages and result boxes show up inconsistently. The editable fields group thousands when grouping is on, but the city-change warning, the wall window-area texts, the lamp and people readouts, the range refusals and the heat-loss status print plain ungrouped text, or for the status bar, whole watts. A value like 12345.6 is easy to misread next to a grouped field. The wanted outcome is that every number the program displays reads in one grouped, shortest form, with the heat-loss total shown to 0.01 W as the summer total is. Along the way, the project document should hold its calculator and undo journal so that they are freed on their own, without manual deletes.

Today `formatGeneral` sits with the rounding code. It prints 15 significant digits in 'g' form and strips the locale's group separator. The only grouping is a private `grouped` helper inside the bound editors, so any text built elsewhere, such as the warning in `changeCity` about the old and new design temperatures, comes out ungrouped. The heat-loss status goes its own way with `QLocale().toString(b->total, 'f', 0)`, so it drops the hundredths that the summer figures keep.

I am moving number text into its own header, `platform/NumberText.h`, next to rounding. It will hold `formatGeneral`, `parseNumber` and a shared `formatGrouped` that does what the editor helper did. That helper split off the whole part at the decimal point, pulled off a leading negative sign, put group separators every three digits from the right and added the sign back. I am not patching grouping into each call site. One function means the editors and the messages cannot drift apart. In this file I include the new header, keep `Rounding.h` because the document still rounds, and change the two `formatGeneral` calls in the `changeCity` warning to `formatGrouped`. The editor then calls `formatGrouped` or `formatGeneral` depending on `m_grouping`. The status bar rounds with `roundTo(b->total, 2)` before it groups.

Edge cases in the grouping are what I have to get right. A negative number must not have a separator placed just after its sign. The loop stops at `i > 0`, so there is never a leading separator. The fraction must stay as it is. A value in exponent form has no group separator from 'g' once it is stripped, but splitting at the decimal point could still give odd groups if the mantissa is long. That is worth a look, though 15 significant digits in 'g' probably keeps it small. Non-finite values still come back empty from `formatGeneral`, and the range refusal already prints "?" for them.

The other part is ownership. `m_calc` and `m_undo` become `std::unique_ptr`, made with `std::make_unique`, and `connect` now takes `m_undo.get()`. The destructor still frees the journal first with `m_undo.reset()`, because it lets go of the tables, which go before the children of this object. After that it clears `beforePost` and `afterPost`. The calculator is now freed with the member itself rather than by the explicit `delete` in the destructor. In the header, the journal's member is declared after the tables, so even without the reset, destruction order would put it first.

Tests should pin down `formatGrouped` for 1234567.891, for -1234, for 999 with no separator, for 0 as "0", and for a locale with a comma decimal and a space-like group separator. They should also check that `formatGeneral` still has no separators, so values that are edited and parsed back keep round-tripping through `parseNumber`.